The code is inconsistent about naming, and it is getting in the way of reading the listing code. The shared table header's name suggests it is about text, but the code that includes it seems to use it for field-level helpers. The listing of better choices also calls the summary rating's position a "place", while the rating code calls the same number a rank. I want the header's name to match what it offers, and one word used for that position in both places. This must not change behaviour: the order, limits and which lines are offered should stay exactly as they are now.

The listing collects candidate lines, each with the summary rating's position counted from the best letter, and orders them with std::tie. That number comes straight from RatingLetterRank applied to SummaryRatingOfColumn for each ratings column. PlacesOfColumns builds that array, with slot 0 holding kRatingLetterCount for "no column". PlaceOf reads it, clamping negative columns to slot 0. So the value that the rating code calls a rank is renamed "place" as soon as it enters this file. A reader has to check that the two words mean the same thing, and "place" also sounds like a table position or a layout slot.

I'll use rank everywhere here: the Candidate field, the column array builder, the member array, the accessor, and the local in the domestic loop. These are all names inside the anonymous namespace and the class's private part, so no other code depends on them. The comparison in Before keeps the same fields in the same order, with only the first one's name changed. AnyBandListed and the commercial loop still compare against than_ with a strict less-than, and the domestic loop still skips a band when its rank is greater than or equal to than_. I could instead rename the rating function to talk about places, but rank is the established word at the source and fits "from the best" better, so the local code follows it.

There are a few small traps in the rename. In the column builder, the loop already has a local called rank for the value returned by RatingLetterRank. The array therefore has to be called ranks, not rank, so the two don't collide. In the domestic band loop, the new local rank is captured by reference in the offer lambda, just as place was. Its value is fixed per band before the lambda runs, so nothing changes there. The column -1 case for band 0 still reaches slot 0 through std::max, so unrated and no-column lines still sort after every rated letter.

The header rename is wider. This file and many others, including tests, benchmarks, fuzzers, widgets, documents and the app, include the old table-text header. The header is probably being moved to a name that says it deals with table fields. Every include has to move in the same change, or the build breaks. That means the header and its source file, the test files, and the build lists that name the files, which I still need to check. I'll search the whole tree for the old name, including build scripts and any include guards or comments that mention it. That way no stale reference is left that only a particular target would trip over.

I'm deliberately not touching anything the header declares. Renaming functions inside it would spread the change much further, mixing a mechanical rename with real API churn and making it harder to review. The file name is the mismatch I'm fixing now.

For testing, the behaviour has to stay the same, so the existing listing tests are what matter. They should show that the better-than filter, the limit, and the sorting by rank, then other system, then weight, then system, then code give the same lines as before. If no test yet pins down that unrated lines come after rated ones, or that band 0 maps to the no-column slot, I'd add one now. Beyond that, every target that includes the header, especially benchmarks and fuzzers that CI may build less often, has to compile.